The version is typed out by hand in two places: the About box says "Version 1.0, December 2026" and the command-line version says "1.0". They can drift apart whenever a release is made. Both should come from a single source of truth, so bumping the version once updates them together.

Right now the About dialog's text ends with a hard-coded string literal, "Version 1.0, December 2026". Separately, the command-line code defines KelvarinVersion as the literal "1.0". Nothing ties the two together. Someone editing one for a release can easily forget the other, and the About box also carries a date that has to be kept in step by hand. I am moving both to macros from a shared version header. KELVARIN_VERSION feeds the command line, and KELVARIN_ABOUT_VERSION gives the full line for the About box. Because the latter is a preprocessor string literal, it concatenates cleanly with the preceding adjacent literals in AboutText, so AboutText stays a compile-time constant. That is why a macro fits here rather than a runtime-built string.

The header itself, and whatever sets the values (probably the build system), still need writing or a check. The About line should read the same as before, "Version 1.0, December 2026", unless the version is meant to change. A test should pin that the About text contains the same version the command-line version option prints, so the two cannot diverge again.